Message boxes can't currently be shown without an icon. They also can't say which button Enter presses: it is always left to the first button. Some dialogs need a plain, icon-less message, such as the wrong-old-password notice in the change-password dialog. Confirmations need a chosen default answer, so that Enter doesn't trigger an unwanted choice.

The message request carries text, a caption, a MessageIcon limited to Information, Warning, Error and Question, and a MessageButtons choice. RunMessageBox maps each icon onto a QMessageBox icon and adds the buttons with their answers, but nothing picks a default button. A caller wanting a bare box has no value to ask for, and a caller wanting Enter to mean No or Cancel has no field to say so. I'll add a None icon that RunMessageBox skips in its switch, so the switch stays exhaustive. I'll also add a defaultAnswer int to MessageRequest, defaulting to 0. Since no answer is 0, the default case sets no default button and the current behaviour is kept. When the value matches one of the IDOK/IDCANCEL/IDYES/IDNO answers, that button becomes the default.

An int fits better than a new enum because answers are already plain ints in this header. Any switch elsewhere over MessageIcon probably needs a None case and should be checked. A test should check three things: a request with the None icon still returns its answer; defaultAnswer IDNO on a YesNo box makes No the default; a defaultAnswer that matches none of the box's buttons changes nothing.